Every frame the game node polls each of its timers, even though on most frames none of them is due. The node should skip that work on quiet frames. Each timer must still fire exactly once, on the first update at or after its deadline. That has to hold however the timer is started, restarted or stopped, including from inside another timer's handler, and wherever the clock goes: set back, or past its wrap. Each node also keeps looking up the application on every input, and should stop doing so.

Today the node keeps its timers in m_timers and probably walks the whole list on every update to ask each one whether it is due. The constructor already finds the cursor and the movie player once. Yet every route (left and right button up and down, char, key up and down) calls GetApp() each time to ask IsPaused. I will hold the application and the game clock as references too, m_app and m_clock, found in the constructor. Those two types need only forward declarations in the header. I will move the polling into one helper, PollTimers(now). After a poll it records when the poll happened and how long the earliest still-waiting timer has left. Later updates skip the poll until the clock has moved on from that poll time by at least that wait, or until some timer has started since.

I prefer this over a sorted queue of deadlines. Timers are started and stopped from outside the node, and a queue would have to follow every one of those changes. The start flag needs care. I still need to check how a timer's Start reaches the node so that it can set the flag. A timer started by a handler during the poll, after its own turn, must still force the next poll. So must a restart to a deadline sooner than the recorded wait.

Elapsed time is the unsigned difference from the last poll time, so a clock that wraps still counts correctly. A clock set back gives a huge difference, which simply causes a harmless poll. The test should pin down firing on exactly the deadline frame and not before. It should also cover restart-sooner, start from a handler, stop, clock set back, and the wrap.